The reviewer's Spanish warnings always use plural forms, even when only one thing is involved. A catalogue with a single entry gets "1 entradas". When just one entry lacks a key or a name, the message reads "la entrada N salen sin tecla… no se pueden elegir". A single leftover line gets "la línea N no salen nunca en el menú". These mismatches look sloppy and make the output harder to trust. Every warning that counts entries or lines, or names a range of them, should agree in number: singular for exactly one, plural otherwise.

Today the messages are built by plain concatenation. The count is formatted with `Number` and the word after it is always "entradas". The verb that follows a range is always plural: "salen", "no salen", "se pueden". `LineRange` already switches to "la línea N" when first equals last, and `EntryRange` produces the plural "las entradas X a Y" for a real range. So the noun side of a range already adapts, but the verb glued on afterwards does not. That is why a one-item range ends up saying "la línea N no salen".

The cause is that number agreement was never considered where these strings are put together. The affected places are `CompareWithLoader` (the loader count against the lines of 3.zvd), the missing-keys and missing-names warnings, `ReviewExtraLines`, and the warning for a paths file longer than the 999 lines the program reads. For each verb phrase, the count that decides agreement is the size of the range being described, not `count_`. That means `count_ - passes_.size()` for keys, `count_ - names_.size()` for names, `lines - firstUnused` for extra lines, and `lines - maxEntries` for the overflow warning.

I want one small helper that takes a count and returns either a singular text or a plural text. I also want a second helper that formats "N entrada" or "N entradas", since that phrase appears in several places. I considered appending an "n" to the verb or an "s" to the noun for the plural. That breaks on phrases like "sale … se puede" / "salen … se pueden", where more than one word changes. Passing both full phrases keeps each message readable and correct. I also prefer this to making `EntryRange` and `LineRange` return the verb. Those functions describe positions, and the verbs differ from message to message.

Edge cases: `Entries(0)` gives "0 entradas", which is correct Spanish, since zero takes the plural. The range sizes are always at least one. Each warning is only raised when its condition holds: `passes_.size() < count_`, `names_.size() < count_`, and `lines > firstUnused`. For the overflow warning, the enclosing check probably guarantees more than 999 lines, but I should confirm that guard. The leading text "el archivo tiene N líneas" is then always plural anyway. Words like "faltan teclas" and "sobran líneas" are general headings and can stay plural. The "(el programa lee como mucho 999)" suffix is unaffected.

Tests should cover several cases:
- A catalogue where the loader loads exactly one entry but the lines of 3.zvd disagree, checking for "1 entrada".
- Exactly one missing key, expecting "sale sin tecla en el menú y no se puede elegir", and two missing keys, expecting the plural.
- One missing name.
- A single extra line in a names or keys file, expecting "la línea N no sale nunca en el menú".
- A paths file with exactly 1000 lines, expecting a singular verb after "la línea 1000".

Existing tests that match the old plural text in multi-item cases should keep passing unchanged.